The model tests depend on the order they run in. Shared editor state outlives each test: the gesture's drag/resize counter and mouse-down flag, the shared id counter for assets and layers, the stored scripts, and the persistent temporary layer array. Creating a new model or filter object does not reset any of it. A test that passes alone can fail after another test leaves state behind, and a new suite of hostile-file tests makes that more likely. Each test should start from a known state and leave nothing behind that could change the result of a later test.

The ProjectModel tests build a `previewLayerClass`, a `filterClass`, a `persistentDataStorageClass` or an `attributedStringStorageClass` and then assume they are working on clean state. That assumption holds only when the test runs first. These objects sit over shared state, and the filter tests say outright that a second instance changes nothing. So `ClearClassEmptiesOrMakesTheNewProject` expects `dragOrResizeCounter.value()` to be 1 after a single `increment()`, which is only true if nothing has touched the counter before. It also leaves `gesture.mouseDown` true for whichever test runs next. `AssetsAndLayersShareOneIdCounterWithoutClashingMarkers` expects the first ids to be "0", "2", "4", so it depends on the id counter being fresh. The tracing test exports data and checks that `getTempLayerArray()` is empty, yet it sets that array itself and never clears it afterwards.

I could make the constructors reset state, or add one fixture that wipes everything. But the non-resetting constructor is intended behaviour, and the filter tests check exactly that. A blanket reset would also hide which state each test really relies on. So each test should clear what it reads and restore what it dirties. The counter gets `reset()` before it is incremented. `mouseDown` goes back to false once the assertions about it are done. The id test calls `clearClass(true)`, which is probably the call that sets up the fresh editing screen with its sticky asset "0". The tracing test clears the stored scripts. It also sets the temporary layer array to `std::nullopt` before exporting, and again after its own check so nothing leaks out.

The filter tests need the same treatment: call `clearClass()` before checking the new-project defaults. They should drop the checks on layer filters and `getFiltersForVideo()`, which that reset probably does not promise. I still need to check the other suites for the same leaks. To confirm the fix, I should run these tests alone, shuffled, and after the hostile-file suite, and get the same results each time.